Sorting cell tables by their packed row/column key is slower than it needs to be for the common case. Reports are usually tables that fill most of a rectangular span of rows and columns. Today such input goes through the counting sort on rows, which still counts rows, moves every entry and then sorts each row. For tables that fill their span, I want a faster dense path that gives exactly the same order. The tests should also cover inputs whose columns do not start at zero, including a grid that ends at the highest row and column.

Right now sort_by_key finds the min and max row. When the row span is at most four times the entry count, it calls row_bucket_sort, on up to eight threads for large inputs, and otherwise it uses a comparison sort. For a report-shaped table that fills its rectangle, I can skip the row counting and the per-row sort. Each record goes into slot (row − min_row) × width + (col − min_col) of a grid of pointers, and the grid is read back in order, rebuilding each key from its slot. That needs min and max column as well, which costs nothing in the same scan. I only take this path when the slot count is at most kGridSlotsPerEntry times n, and fall back to row_bucket_sort otherwise, so sparse rectangles don't allocate huge grids. A null pointer marks a hole, which depends on records never being null. Placement can run on the pool in pieces because unique keys never write to the same slot.

The edge cases are at the top of the key space. If max_row is UINT32_MAX and max_col is 65535, the read-back loop variables must be wider than the row and column types, or `r <= max_row` never ends. Width and slot arithmetic also need 64 bits. The comments in the header and on kSerialSortLimit should describe the grid path.

The test currently draws columns from zero. I'll add a first_column field, defaulting to 0 so existing cases stay valid. Two new cases go in: a full 100×100 grid at the far corner, which tests the overflow bounds and a span with no holes, and a large grid on several threads where about one slot in ten is empty, which tests hole skipping and parallel placement. Both are checked against a plain sort.